Several benchmark/test files each define their own copy of the grid sizes: 708 quads per side (about a million triangles) and 354 (a quarter of that, to show linearity). Comments already differ between copies, and tuning one risks the files drifting apart. These sizes should live in one shared place.

Right now this file, the Interchange one and the selection-preview one each declare LargeGrid = 708 and QuarterGrid = 354 in an anonymous namespace. Each copy carries a comment saying 708 gives 1,002,528 triangles. The copies have already drifted slightly: one comment drops the "to show linearity" note. Nothing ties them together. If someone retunes the large grid in one file, the ratio comparisons across suites silently stop measuring the same mesh. The test files already include shared helpers under Support (MeshBuilders, RatioReporter), so a small GridSizes header next to them is the natural home. That fits better than folding the constants into MeshBuilders, which is about building meshes.

I keep the same names so the call sites need no edits. That means each file must drop its local definitions, or the names will clash or shadow the shared ones. LargeTriangles and NumBones stay local because they are specific to each file. I should build all three files and check that each suite still makes the same grid it made before.